The MariaDB test database class and the test-database-kind helpers are harder to read and maintain than they should be. The header only forward-declares the server and connection types, so the class needs a hand-written empty destructor. Its one-line accessors, `exec`, and the small helpers that list the database kinds and name them ("SQLite", "MariaDB") sit out of line in the source file, away from the declarations. I want those trivial pieces readable in the header next to their declarations, with no change in behaviour for the tests that use them.

Today the header forward-declares `MariaDbServer` and `DbConnection`. Because of that, `MariaDbTestDatabase` declares a destructor whose only job is to be defaulted in the source file, where `DbConnection` is a complete type. That is probably needed because the admin connection member is a smart pointer to an incomplete type. `connectionString`, `library`, `tableName` and `exec` are one-line forwards to the server or to `m_admin->query`. `allTestDatabaseKinds` and `testDatabaseKindName` are equally trivial. All of them are defined out of line in the source file.

I'll have the header include the connection, record-set and MariaDB server headers directly. With those types complete, the implicit destructor is fine and I can drop the declared one and its defaulted definition. The trivial members then become inline in the class body. The two free helpers become `inline` functions so that every test translation unit can include the header without multiple-definition errors. Those includes move out of the source file, which now gets them through the header. I'll keep the two forms of `library()` as they are: the member forwards to the static `MariaDbServer::library()`.

`serverConnectionCount` and `openTestDatabase` stay out of line. They carry real logic and pull in ODBC and error headers that the header shouldn't expose. The trade-off is that every includer of this header now parses the MariaDB server and db headers, which I accept for test support code. Nothing should behave differently. The existing tests run over both kinds, where the kind names are "SQLite" and "MariaDB" and `tableName` is the library, a dot, then the table. Those tests should compile and pass unchanged, and that is what I'll check.